The metrics count of incomplete units is recovered by checking whether each failed-unit label ends in the text " incomplete". That is fragile: any rewording of the label, or a unit name that happens to end that way, skews the metrics. The fetch summary should carry this count directly.

Today SummariseFetch marks a unit whose file fell short by appending " incomplete" to its UnitLabel in summary.failed. WriteMetrics then works back from that text. It scans every label, checks that the label is longer than 11 characters and ends in " incomplete", and counts those as run.incomplete before subtracting them from run.failed. So a display string doubles as data. Changing the wording silently breaks the metric, and nothing stops a unit's own label from matching the suffix.

My fix is a counter, incomplete, on SRunSummary. SummariseFetch increments it in the same branch that pushes the " incomplete" label, and WriteMetrics copies it straight into run.incomplete. A separate list of incomplete labels would duplicate data, and the count is all the metrics need. The new field is documented as counting a subset of failed, so it can never exceed failed.size(). Clearing runs leave it at zero. A test should run a fetch with a mix of failed, incomplete and done units and check that run.incomplete matches the count and that run.failed excludes those units.